The tree control source no longer matches the project's formatter settings. Some lines run past the column limit, and the chained conditional in `hitTest` is padded wider than the formatter would lay it out. Running the formatter rewrites these spots, which adds noise to every unrelated edit. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

Two places in the file disagree with what the formatter produces. In `hitTest`, the chained ternary that picks TvhtOnItemIndent, TvhtOnItemButton, TvhtOnItemLabel or TvhtOnItemRight aligns its conditions and results one step further right than needed. In `userAction`, the line that builds the click point breaks after a `+` operator, and the final rbuttondown/rbuttonup return runs past the limit. The same mismatch probably shows up elsewhere in the project: the tree tests, the DXF tokenizer, and a dump routine with an include out of order and a table of kinds. Those files get the same treatment.

I would rather let the formatter decide than hand-tune the layout. A hand-chosen style would just be undone on the next run. The important part is that nothing semantic moves. The ternary keeps its order and comparisons against `button`, `label.left` and `label.right`. The point string keeps the same midpoint arithmetic. The `&&` still short-circuits, so rbuttonup is only sent after rbuttondown succeeds. No new test is needed; the existing tree tests should pass unchanged, and a formatter check run on the file should report no differences.